Local-axis definition has two problems on large structures. For every terminal hydrogen the code searches all atoms within 10 Å for a Y-axis partner, and in dense structures that means hundreds of candidates per hydrogen, so the step is slow. Separately, an atom far from the origin in Ångström coordinates can stop the run with "No fixed point defines the … axis … the cell is too small", even though a usable fixed point exists. Both should be fixed: the same Y atoms should be chosen as today but found faster, and the false fatal error should go away.

Today `terminal_hydrogen` calls `findnei` with the full `hyd_r` of 10 Å. It walks the list nearest first and takes the first atom that is not a symmetry copy, not a hydrogen, and whose angle lies above `coincide_max` and at most `hyd_angle`. Usually that atom is a close neighbour, yet the whole 10 Å shell is still gathered and sorted. With the neighbour list no longer capped at 1000, that shell can be very large, and the duplicate-position check runs over all of it. `R.print` is forced to false just before the call, so the listing does no output work, and I can use `getnei` with the grid directly.

My plan is to search a 5 Å radius, `hyd_near`, first and fall back to the full 10 Å only when needed. The catch is that the short list is not strictly a prefix of the long one. Copies of one position (within `samexyz`) are collapsed and kept by atom number, so a chain of copies straddling 5 Å can resolve differently in the two searches. I only trust a hit from the narrow search if its distance is at most `hyd_near - 10*samexyz`, which allows chains of up to ten copies. A fitting atom closer than that must be the answer the wide search would give. If the narrow scan reaches an atom beyond that margin, or runs out without a hit, the wide search runs. I fold both passes into one lambda. It returns -1 for "not sure", the atom number on success, and 0 for "none". For the wide pass I set `sure` to `hyd_r + 1`, so it never gives up early and returns 0 only when nothing fits. `accept_angle` is called only on the atom returned, so a discarded narrow pass leaves no trace.

I rejected simply shrinking `hyd_r`, because that changes results when the only acceptor lies between 5 and 10 Å. Caching neighbour lists per hydrogen helps little, since each hydrogen is searched once.

The fixed-point problem is in `to_fixed`. It advances through `kFixed` while `fixed_ok` fails, then aborts if the last one still fails. But `fixed_ok` also rejects points that are merely close in angle to the first axis. For an atom far from the origin, every fixed point seen from that atom lies in nearly the same direction, so all of them fail and the run stops. The fatal check should test only what truly breaks the frame. That means the point must not sit on the atom (`tooclose`), and for slot 2 it must not coincide with the first axis point `c.xca1` within `dumreuse`, since X and Y would then share one dummy. I split that out as `fixed_defines` and leave the search preference on `fixed_ok` unchanged. A nearly collinear point is still accepted as a last resort, and the tiny-cell case still fails as intended.

Other parts of the project change at the same time. The neighbour search gets the shell-bucketed taken-position index, the dummy table grows beyond DUM999, and `appenddummy` loses its `where` argument. I still need to check the other call sites of `findnei` and `appenddummy`.

Tests should pin down several cases. A hydrogen whose acceptor is within about 4 Å should get the same Y as before. One whose only acceptor sits between 5 and 10 Å should still find it. An acceptor just under 5 Å with a competing atom just over it, including copies straddling the boundary, should give the wide-search answer. A hydrogen with no fitting atom should fall through to the else branch. An atom far from the origin in a Cartesian-stored frame should get axes without a fatal error, while a cell of a few tenths of an Ångström should still raise the "too small" error.